Importing a CHM help file silently loses any file whose name a book cannot store, such as a name with characters GBK lacks. The file is left out with a note, and every page, style sheet, script, contents entry or default topic that points at it ends up broken. Files with names a book can't hold should be kept under new names, with the references to them following. Import should list each rename. The help file's own records, including those in subfolders and compiler leftovers like "_#_README_#_", should also stop turning into book files.

Right now ImportChm makes one pass over the CHM units. It drops directory entries, anything not starting with "/", and anything beginning with "/#", "/$" or "::". It then strips the leading slash and tries Utf8ToGbkStrict on the name. If that fails, the file is dropped with a "characters GBK does not have" note. The check for internal names only looks at the root, so a "#" or "$" record inside a subfolder, or a "_#_README_#_" file that compilers leave behind, becomes a book file. Nothing cleans up the path either. Worse, a page whose name merely has one odd character is lost, and so is every link pointing at it.

The EPUB importer is getting the same treatment, so I want the CHM side to use the same StoredNames machinery. That means collecting every name I intend to keep first, and only then building one StoredNames over the whole set. Renamed names have to be chosen against all the others, or a new name could collide with an existing one. So the loop splits in two. The first pass filters units with the new IsInternalName, which checks every path component. It also runs each path through NormalArchivePath, skips anything that fails or normalises to nothing, and remembers the unit index beside the normal name. The second pass does the real work. It converts stored.PathOf(name) to GBK rather than the raw name, reads the unit by its saved index, and rewrites content with stored.Rewritten for files that name other files (pages, style sheets and scripts, which HoldsReferences decides by MeaningOf). The last argument there I set from whether the content is strictly UTF-8. Help files often carry pages in a legacy code page, and that flag probably tells the rewriter how to treat the bytes. I still need to confirm what Rewritten does with it.

The sitemap lookup has to change. It used to find the .hhc by matching GbkToUtf8Lossy(f.name) against the sitemap path among book.files. Once names can be rewritten, that match can fail. Instead, I keep the sitemap bytes when I meet the file, record its original path for resolving relative links, and call stored.RenameLinks on the parsed contents. The choice of sitemap stays the same: the first .hhc, unless a later one matches system.contents_file. But sitemap_path is now only set once the file has passed the GBK and reason checks and has content. The progress report moves to the second loop and counts kept files, not all units.

The default topic also has to follow the rename. I resolve it with ResolveLocal and pass it through stored.Link before HomePage sees it. HomePage then takes an already-resolved topic and only trims the fragment. book.renamed gets stored.Lines(), and the import command and the dry-run decisions output print those lines.

There are edge cases to keep in mind. A name that StoredNames leaves unchanged but that still fails GBK conversion keeps the old note, and the note still quotes the original name. Non-UTF-8 original names go through AsUtf8 as before. A "_#_" check needs at least six characters so that "_#_" alone doesn't match by overlap. Components are only examined when non-empty, so a double slash doesn't count as internal.

A test should build a small CHM containing a page whose name has a character GBK lacks. It should link that page from another page, from a style sheet, from the .hhc and from the #SYSTEM default topic. The test should then check that the file is stored under its new name, that all four references point there, that book.renamed has one line, and that book.home is that page. It should also check that "sub/#x", "sub/$y" and "_#_README_#_" don't appear among the files.